The window handle registry lives in its own small module (WindowHandles), separate from the window class it serves. Only the window ever registers, forgets or looks up handles, so the split adds an include, a file and an indirection for no gain. Window should own its handles itself. A handle stays assigned for the window's whole life and is never reused. FromHandle returns null for an unknown handle. While tidying, drop the unused FrameBackColor accessor. Outward behaviour must not change.

Today the Window constructor calls RegisterWindowHandle(this) to get m_lngHwnd. The destructor calls ForgetWindowHandle, and Window::FromHandle just forwards to WindowFromHandle. All of this goes through toolkit/WindowHandles.h. The Window class is the only caller I plan to keep, so I'll move the registry into the anonymous namespace of this file. It becomes a std::unordered_map<int32_t, Window*> plus a counter. The counter starts at 0x00010010 and each new window adds 4 to it. That gives ascending handles that are never reused, the same promise the comment makes. I still need to check that the old module used the same start value and step. Some caller might compare handles or rely on their range. If the values differ, I'll keep whatever the old scheme produced.

FromHandle does a find and returns nullptr when the lookup misses. That matters for stale handles, because the destructor erases the entry. The erase happens early, right after setMapQueued(false) and before owned windows are torn down. So during teardown the dying window can no longer be found by its handle, which matches the current order. FrameBackColor looks unused, so I'll remove both its definition and its declaration in the header. Before that I'll grep for any callers.

Other work follows from this. WindowHandles.h and its source have to go from the build, and any other includer has to be found and moved to Window::FromHandle. I also need to make sure nothing else calls WindowFromHandle directly. A test should cover three things. Two windows created one after the other get distinct, increasing handles. FromHandle returns the window while it is alive. FromHandle returns null after the window is destroyed, and also for a handle that was never issued.